The start and end moments of a stay come either from the host, such as the current time, or from stored rows such as a batch's end time, and reading them is uneven. A bare time of day can get through without a date. A time of 24:00 is not reliably taken as the next day's 00:00. A refusal does not say which value or which row held the bad text. Both sources should accept a date with or without a time and read hour 24 as the next day. They should refuse anything else with a type-mismatch error that names where the text came from and why it was refused.

The moment helpers here already format moments with kMomentPattern, and an existing test checks that a midnight text orders after every other moment of its day. What is missing is one agreed reading of a stay's moments from the two places they arrive: a host-supplied name such as "现在时间", and a stored column such as "结束时间" on a row keyed by "批次号". Today those paths probably parse ad hoc. A time alone then either passes as some implied day or fails with a message that does not say which value was at fault. The hour-24 spelling is the real trap. It is meaningful in the data, but a plain date-time parse rejects it or misplaces it.

I want one reader underneath and two thin fronts. ReadHostMoment and ReadStoredMoment return an optional moment. HostMomentText and StoredMomentText give the normalized "yyyy-mm-dd hh:mm:ss" text. RequireHostMoment and RequireStoredMoment refuse the empty text. The reader trims surrounding spaces and accepts '-' or '/' as the date separator, with single-digit months and days. A missing time means 00:00:00 and missing seconds mean :00. Hour 24 rolls to the next day while its minutes are kept, so "2026-12-31 24:30:00" becomes "2027-01-01 00:30:00" and the roll crosses month and year ends. I won't treat 24 as a general overflow, because that would let any hour past 23 slide into the next day. Only 24 is special. Minutes must still be under 60, 25 is refused, and the date itself must be valid before rolling, so "2026-02-30 24:00:00" is refused rather than landing in March.

Refusals all throw CallError with kErrTypeMismatch, and the message is built from where the text came from. The host form is `Type mismatch: "name" = "text"`. The stored form is `Type mismatch: column "name" = "text" in "批次号" = "key"`. A suffix then says the reason. " is a time of day without a date" is for texts like "20:00:00" or "24:00:00", which are well-formed times but not moments. " is not a moment" covers everything else, including a lone space. The empty string is different. It means the value is absent, so the optional reader returns nullopt and the text form returns "". Whether absence is allowed is for the caller to decide, which is why the Require variants exist. Existing callers that read stay moments will probably need to move onto these readers, and that still needs a look.

The test walks a table of texts through both fronts so they cannot drift apart. Accepted texts must produce identical normalized output from the host and stored readers. Refused texts must produce the exact message for each source with the right suffix. It also pins the empty-text behaviour for the optional reader and the stored text reader, and checks that each Require variant raises a type mismatch on empty input.